lumora-render always draws through OpenGL. Where there is no GPU, it quietly falls back to Mesa's software renderer, and if even that is missing it cannot render at all. Users want to choose what draws. By default the tool should use a GPU's OpenGL when one exists and otherwise draw on the processor without needing OpenGL. Users should also be able to force the processor or force OpenGL with a --renderer option.

Right now open_context tries each EGL device that belongs to a GPU. When none gives a context, it drops to Mesa's surfaceless platform. offscreen_open has no say in that order. So an automatic mode cannot tell "a GPU is here" apart from "Mesa's software rasteriser is here", and that software rasteriser is exactly the case where our own CPU painter should probably win. I am adding a gpu_only flag to open_context and offscreen_open. With it set, the function stops after the device loop with "no GPU offers EGL here" and never touches the surfaceless display.

The renderer's main then calls offscreen_open(..., true, ...) for auto. On failure it calls offscreen_close to release whatever partly opened, and it takes the CPU path. The gl choice passes false and keeps the old fallback. The header comment has to explain the flag and the close-after-failure rule. The option parser needs --renderer taking auto, cpu or gl. A test should pin down that gpu_only refuses the surfaceless platform, and that bad --renderer values are rejected.